When a year change or a withdrawal copies an already stored file, another workstation's command may have moved or withdrawn that file since step 1. Today the command then fails with a raw file error. It should be handled the same way as a file that was missing from the start. The user should get the kind's proper refusal when the row changed elsewhere, or an orderly continuation that lists the missing file when the row still stands as shown.

Right now `place()` reserves a target name, records it in `created_`, and calls `ops_.copyInto(item.source, path)`. Files are copied before any lock is taken, so a stored source can disappear between step 1 and the copy. When it does, the `VzError` from the copy propagates and the user sees a file error instead of "changed elsewhere". I'll catch the error only for stored sources (a withdrawal or `StoredSource`), and only when the source is gone but its folder still exists. I'll put that test in a const helper, `storedSourceWentAway`, declared in the header. Any other failure is rethrown, so real I/O problems and an unreachable share still refuse as before.

When I absorb the error, I give up the reserved name. I remove the file at the path, and rethrow if it can't be removed but still exists. Then I take the path out of `created_`, clear `target`, and mark the item `missing`. After that, the transaction's preparation decides what happens when it rereads the rows. The `addWithdraw` comment in the header needs to say this. The tests should vary withdrawal versus move, which copy the file vanishes at, and whether the row changed. In each case they should check the kind's message or `Result::missing`, and that no reserved names are left behind.